When the chronograph is armed and firing, its reply to a test key is often followed immediately by the start of a shot line. While that shot line is still arriving, the received text ends in a blank, and the reply test treats the whole text as unfinished and reports nothing. The unit's answer then goes unrecognised on a busy line. The test should still read the complete part of the reply.

Right now croTestReply runs the received text through croLineEnds and gives up if the text ends with a space. The rule exists because a trailing blank means the unit is still writing: a menu prompt waiting for its cell, or a line waiting for its next word. But the rule applies to the whole buffer. The unit sends its shots right after the prompt that closes its answer. So "…DAT>CAP:00003 " ends in a blank even though every line before the last is complete, and the prompt at the head of the last line is complete too. The reply gets marked untested, and any answer, even CAP=OFF handling beyond the sensor flag, is lost until the line goes quiet.

Rather than wait for quiet, I'll trim the text to its complete part before scanning. If the text ends in a blank, I cut it back to where its last line begins. There is one exception: when that line opens with a unit prompt of 4 or 13 characters and the next character is not a space, I keep the prompt. A prompt followed by a space is the menu waiting for its cell, so it stays unfinished. The early return then only checks for empty text or an unknown class. When only an unfinished line is present, the result is still untested, as before. isUnitPrompt comes from modCapFmt.h, which I need to include. Tests should pin down that a prompt with a partial shot line behind it is read, that a lone unfinished line or a menu prompt followed by a blank is still untested, and that complete earlier lines are scanned.